The viewer's "-autosize" option, and "-clip -auto" for clipboard text, should shrink the window to fit the text it shows. Today the window opens at the saved default size whatever the text is. A small text should get a snug window. That fitted size must not replace the user's saved window size.

Right now Start() loads the file or clipboard text and shows the window at whatever size readSettings gave it. Nothing reads o.AutoSize or o.ClipboardAutoSize. writeSettings saves width and height as WinSize whenever the window is not full screen. The fit cannot run inside Start(), because before the first show the menu bar, gutter and scroll bars have no real geometry. So I set a pending flag in Start() and do the fit in an overridden showEvent, once only.

The fit takes the text's content size with minimums of 360 wide and 40 high, plus one line height. It adds the chrome, meaning the window size minus TextRect, minus any scroll bar already visible. The fit only shrinks. It gives up when the text is empty, when there is no screen, or when the height would pass screen height minus 32. If one axis still overflows, I add a scroll bar extent to the other. When a fit happens, a fitted flag stops writeSettings from storing WinSize. Tests should cover that a short text shrinks the window, that tall or empty text leaves it alone, and that WinSize is left untouched after a fit.